The statistics history doesn't record whether a game was typed with romaji or kana input, so the speed charts, the best-ten tables and the miss tallies mix both methods together. The two should be recorded separately and viewable separately. Existing history files need to keep working, and should still open in older versions.

Right now the games table has no column for the input method. Filter holds only a mode and a first day, and BestTen takes only a mode, so every query mixes the two methods. I'm adding an Input field to Filter that defaults to Romaji, so current callers keep their meaning, and BestTen gets an input parameter that also defaults to romaji. The column could be one more step in the schema migration. Instead I add it beside the schema with AddInputColumn, which runs after Migrate: it probes with SELECT input, and if that fails it adds the column as NOT NULL DEFAULT 'romaji'. Older builds should still open the file, and every older game correctly counts as romaji.

The sums tables have no input column. In those tables kana is stored as a "kana:" prefix on the mode, so the filter clause and the bindings have to treat the sums tables and the games table differently. The game insert now needs eleven values. Tests should cover three cases: a pre-existing file gets the column and its games read as romaji, the migration is safe to reopen, and kana games never show up under the romaji filter.